RGB images currently spend eight bytes per pixel. A full composite therefore runs to hundreds of megabytes when three 8-bit bands only need three bytes a pixel. The RGB image format should become three bytes per pixel, red first. Everything that handles RGB pixels, including turning and mirroring images, must keep working with that layout.

The turn function hands RGB images to move_pixels with unsigned long long as the pixel type. That matches the old layout, where each RGB pixel was an eight-byte word with 0xRRGGBB in the low bits. The image format now stores three bytes per pixel, red, green, blue, with rows padded to 4 bytes. Copying eight-byte units would read and write past each pixel and scramble or overrun the rows. move_pixels is templated on the pixel type, so the simplest fix is to give it a three-byte type. I'll add a plain struct of three unsigned chars and static_assert its size is 3, so no padding sneaks in. I won't use a uint32_t or a manual byte loop, because the struct keeps move_pixels generic and makes copies by value of exactly one pixel.

The CL8 path stays on unsigned char. Row padding should not matter as long as move_pixels indexes through the per-row pointers and only touches the first w or nw pixels; I still need to check that. A test should turn and mirror a small non-square RGB image, for example 3×2, with distinct colours. It should check each destination pixel through xvt_image_get_pixel for every Turn constant, including kTurn270Invert, kMirrorLeftRight and kMirrorTopBottom. It should also check that nothing beyond the padded row bytes is touched.